The fuzz target checks the numeric field read, the eight E10.4 fields of a data record taken column by column, and F editing, each against the plain model byte for byte. Reads of eight plain fields now also have a path that converts a whole 80-column record at once, and nothing fuzzes that path. A wrong value from it would go straight into the program's data with no error raised. The fuzzer should also run every record through the whole-record conversion. Wherever that conversion claims all eight fields are plain, each value should match the model's read of the field bit for bit.

Today LLVMFuzzerTestOneInput takes w, d and the line-end kind from the first bytes. It checks single fields and F editing, then calls check_record, which compares the eight fields read one column range at a time. The new read_plain_record declared alongside read_real takes a pointer, eight implied-decimal counts and an output array. It returns true only when all eight 10-column fields are plain: blanks, a sign, digits, at most one point. It loads 16 bytes from each field's start, so 86 bytes from the pointer must be readable. Because it decides plainness itself, the fuzzer cannot assume which records take the fast path. It has to trust the return value and check every value it claims.

I am adding check_plain_record(record, d). When the record is shorter than 80 bytes it returns. Otherwise it copies the first 80 bytes into a zeroed 96-byte buffer so the loads of the last field stay in bounds. The decimals are d for the first four fields and 4 for the last four, which mixes the fuzzed d with the fixed value. On true, every field must give model::read_real with kLineFeed, w 10 and that field's decimals. The model must report kValue, have used all 10 columns, and its value must have the same bits.

A false return is not checked here. Catching false negatives would need a separate check against the plain-field definition; the unit test pins a few rejected records instead. The header comment changes to mention whole-record conversion.